Test support code reads whole files into memory in several places, each with its own copy of the same stream boilerplate, and builds fixture paths by hand. The PCM capture loader should read raw recordings through one shared way of doing this, so all helpers behave alike.

Right now `Capture::ReadFile` opens the path as a binary `ifstream`, returns a default `Capture()` if the open fails, and copies every byte into a `std::vector<char>`. It then builds `bytes.size() / 2` samples from little-endian byte pairs, with the low byte at `2 * i`. Other test helpers do the same job with a `stringstream` or `istreambuf_iterator`, and the fixture path is assembled from `LUMIVOX_SOURCE_DIR` in several spots. I'd rather keep one shared whole-file reader in the test support code than keep this loop local and fix each copy separately.

The switch to a `std::string` doesn't touch the sample decoding. Indexing and the `uint8_t` cast behave the same on `char`, and an odd trailing byte is still dropped by the halving. The edge case to check is a missing file. The shared reader probably returns an empty string, so we would build a `Capture` from an empty sample vector instead of returning `Capture()`. I need to confirm the two are equivalent for every caller. A test should pin down that a known recording decodes to the same samples as before, and that a nonexistent path gives an empty capture.